When a user creates a task whose text addresses a teammate in a way the current exact-name lookup does not recognise, no agent is picked and the task is not routed to the intended teammate. Tasks should be assigned to whichever chat agent the text actually mentions.

In Workspace::create_task, the mention is resolved by looping over agents and comparing lower(text_of(a, "name")) with target_name. target_name is probably parsed from a leading "@name" or a similar form. If nothing equals it exactly, mention stays empty and the task goes ahead with no addressed agent. Casing is already handled, but other ways of writing a mention (elsewhere in the sentence, or in a variant form) are missed. I don't want to make that loop looser. An exact name match should keep priority, so I add a fallback that runs only when mention is still empty. It calls a shared helper, mentioned_agent_id(agents, input), from team/mentions.h. That keeps the detection rules in one place so other callers can reuse them.

Some edge cases still need a look. The helper must return an empty id when nothing is mentioned, so tasks with no mention behave as before. I also need to check how it picks between several mentioned agents. Tests should cover three things. An exact-name match still wins over the fallback. A mention only the helper recognises gets that agent's id. Input naming no agent leaves mention empty, and the later kind detection (workPackageKind, /browser_qa) is unaffected.